Every interactive seam in the shell (messages, file dialogs, folder browser, FITS export, go-to-frame, best frames) hand-rolls its own global handler with a setter. Each test fixture that wants to script or record answers saves the previous handler, installs a lambda, and restores it in a destructor, with copy operations deleted by hand. This boilerplate is repeated and easy to get wrong. The message box should work like the other dialogs under one common way of installing handlers and scoping overrides. Standard-error output should stay the default, and setMessageHandler should keep working for the tools that call it.

Today the message code keeps a function-local static MessageHandler in installed(). showMessage calls that handler if it is set and falls back to toStandardError otherwise. setMessageHandler swaps it with std::exchange. MessageRecorder has two constructors that both go through a private install(bool, Answer), which stores the old handler in m_previous. Its destructor puts that handler back. A test fixture that answers questions does the same dance by hand and deletes its copy operations itself.

Other dialogs are moving onto a generic DialogSeam<Request, Result> found in dialog_seam.h, so the message box should use it too. I'll expose messageSeam() as a static MessageSeam built with toStandardError as its fallback. showMessage becomes messageSeam().ask. setMessageHandler becomes messageSeam().replace, kept for tools. The header comment promises that an empty handler brings back the standard-error default, and I need to check that replace still keeps that promise. MessageRecorder holds a MessageSeam::Override built with a lambda, so restoring the handler becomes RAII. The constructor taking an Answer captures it by value and returns it. The default constructor returns cautiousAnswer. That drops the fixedAnswer flag.

One subtlety is that the lambdas capture `this` and push into m_messages. m_messages is declared before m_recording, so the vector exists before the override installs and is destroyed after the override restores the old handler. The destructor can then be defaulted. InstallQtSeams switches to replace, and the test's Answering class holds an Override. Tests should pin three things. A recorder nested inside another restores the outer handler when it ends. Without any handler, output goes to standard error. setMessageHandler still returns the handler it replaced.